When a file is opened into a new window, the cascade offset can push the window partly past the edge of the desktop, leaving part of it unreachable. New windows should always fit on the desktop. The bad-slot error should also tell users that 0 picks the next free slot.

Today `openFile` sets a new `TFileWindow`'s geometry directly at `1 + dx`, `1 + dy`, with a fixed `windowWidth` by `windowHeight` size. Nothing relates that rectangle to the desktop's size. Once the cascade offsets grow, or the terminal is small, the window probably spills off the right or bottom edge. I'd rather not clamp inline here, because other places that create windows likely need the same rule. So I hand the wanted rectangle and the desktop's width and height to the shared `placeWindow` helper. That means including `ui/window.h` and `ui/window_list.h`, and I still need to confirm how `desktopWidthOf` and `desktopHeightOf` report the size and what `placeWindow` does when the desktop is smaller than the window. The old code added 1 to both offsets, so I must check whether the helper applies the same origin, or the first window shifts by a cell.

While I'm here, the out-of-range message says "leave the number out", but the slot is always passed as a number. I'll reword it to say 0 picks the next free slot, as `chooseSlot` is given the slot. The range check itself, `slot < 0 || slot >= slotTableSize`, stays as it is. A test should open enough windows to push the offset past a small desktop and assert each window lies inside it. It should also check that an out-of-range slot logs the new text.